When the entry-type table is set to show undeclared types, the entry editor still behaves as if only declared types exist. The type chooser lists only declared types. An entry whose type the table does not declare cannot keep that type when the user picks a type again, and it cannot take any other undeclared name. "Which fields" and "own type's fields" do nothing for such an entry. The editor should offer the entry's own undeclared type and a way to type any type name. Field choice should also work for those types, so that entries read in under this setting can still be edited.

Today `ChooseType` builds its list from the rows of `context_.entryTypes` and returns the row number the user picked. Every caller goes through that number. `ChangeType` turns it back into a name with `Row(*type).name`, `Which` does the same, `ChooseFields` takes an `int`, and `DefaultsOf` indexes `defaultEditFields` by it. `OwnTypeFields` and `DefaultFields` both start with `Find(work_.entryType)` and give up when it returns 0. The whole editor assumes a type is a table row. That assumption fails once the table's `UndeclaredShown()` lets entries of other types through, as the scanner and reader tests now do. An entry of type "foo" can be opened, but the type dialog never offers "foo", and the field screens refuse to work for it.

I want to make the type's name the thing passed around instead of the row number. `ChooseType` will return `std::optional<std::string>`. When undeclared types are shown, it appends one or two items. The first is the copy's own type, if that type is non-empty and undeclared. The second is a last item, "(other)", which leads to a prompt for a name. Parentheses are safe to use as a marker because no type name contains them. The chosen item's text comes straight from `input.items`, so declared and undeclared picks take the same path. Only the last index under `UndeclaredShown()` is special. One alternative is to keep returning `int` and use sentinel values for "own" and "other". That would spread special cases across every caller, while a string already covers both cases.

The typed name needs to be normalised the way a header would name it, so `AskTypeName` drops blanks and lower-cases the text. It rejects the name with an error message unless `OpensEntry(name)` holds, because a name that would not open an entry when read back would produce a file that re-reads wrongly. An empty answer means cancel and shows no message. The prompt reuses `NameExclusions()` like the field-name box, and its box sits near the top of the screen.

Defaults are stored per declared row, and I keep it that way. `DefaultsOf` now looks up the row by name and returns a pointer, or nullptr for an undeclared type. `ChooseFields` then passes an empty preselection and does not save the choice as defaults. `DefaultFields` reports "No default fields defined!" for undeclared types, just as it did for declared types with no defaults. The field chooser must stop taking a row number. `ChooseEditFields` will take an `EntryTypeDefinition`, supplied by `DefinitionOf(typeName)`. For an undeclared name I expect that to return a definition with no required or optional fields, so every field appears as ordinary. That needs checking in the table code. `OwnTypeFields` keeps its early return only when the type is undeclared and undeclared types are hidden.

Edge cases I need to handle. First, an empty own type must not be listed twice. Second, the `kEmptyType` substitution in `ChangeType` still applies to an empty name. Third, `changed_` must only be set when the name actually differs. Fourth, when undeclared types are hidden, the list must be exactly what it is today, and the last item must be treated as a normal type. The `UndeclaredShown()` guard on the index check covers that last point.

Tests should pin down several behaviours. With undeclared types hidden, choosing still yields declared names. With them shown, the copy's own undeclared type appears in the list and can be kept. An "(other)" answer is lower-cased and stripped of blanks. A name that cannot open an entry is refused with the message. Field choice for an undeclared type offers fields and leaves `defaultEditFields` untouched.